The sort-order test table is harder to read and extend than it should be. Each case is declared once as a struct entry, and a separate nested loop later multiplies the table over both collations, code-point and locale. To see what a case covers you have to read two places, and nothing says why one expected order can hold under both collations. I'd like each case to be a single readable line that runs under both collations, with the same row names, and a short note explaining that the names used sort the same either way.

The data function builds its table in two steps. First it declares a local Case struct with a name, column, order, appearance and expected string, and fills a const array of twelve entries. Then it loops over Collation::CodePoint and Collation::Locale, and inside that over every case, calling QTest::addRow with "%s (%s)" and a "code points" or "locale" suffix. The case data and the rule that every case runs under both collations sit apart. The struct exists only to carry values from the table to the loop.

I'll replace the struct and the array with a small local lambda. It takes the five case values and, inside, iterates over the two collations and adds one row for each. Every case then becomes one call with the same arguments the array held. The addRow format, the suffix strings and the QString::fromLatin1 conversion of the expected list all stay exactly as they are, so each row keeps its name and its values. I could keep the array and only tidy the loop, but then the reader still jumps between two blocks. A lambda defined next to its calls keeps the "both collations" rule in one obvious place and drops the throwaway type.

One visible difference is row order. Today all code-point rows come first, then all locale rows. With the lambda, each case's two rows sit next to each other. QTest runs data rows independently and looks them up by name, and the suffix keeps the names unique, so this only changes the order in the test output. Grouping a case's two collations together probably makes failures easier to read.

I'll also add a one-line comment stating what makes the shared expectations valid. The file names here (a.txt, apps, b.txt, c.bin, docs, empty) are lower-case ASCII, and they order the same under code-point and locale comparison. That is why one expected string serves both collations. Anyone who later adds a name with capitals or accents must know that this assumption breaks and the case needs separate expectations. The columns used, 3 through 10, and the order and appearance values stay as they are.

Nothing else in the test has to change. The column declarations and the test body that fetches collation, column, order, appearance and expected keep the same types. What the suite should still pin down is the same twenty-four rows: twelve cases under each of the two collations, with identical names and expected orders. So a run should list the same row names as before, just interleaved.